The test host can offer its run loop only through the context it passes to initialize. Some hosts offer it only through the context they give the factory's setHostContext. The host needs to model that case too, so tests can check that the plug-in still finds the loop and tells the host by a timer on it.

At the moment PluginInstance::create sets the name on hostContext and offers habits.runLoopInContext there. Only when givesFactoryTheContext is set does it pass that same hostContext to IPluginFactory3::setHostContext. So whenever the factory is given a context, it sees the instance's one context, and the run loop is in both. That can't express a host whose loop is reachable only from the factory's context.

My plan is to keep a separate factoryContext with the same name and always offer the loop there. hostContext gets the loop only when runLoopOffer is inInstanceContext. The factory receives factoryContext when givesFactoryAContext is set, and also whenever a loop is offered as inFactoryContextOnly, since that offer would mean nothing if the factory got no context. The habits struct gets the runLoop and RunLoopOffer fields that go with this. A test should run both offer kinds and check that exactly one timer is registered. It should also check that program changes and latency changes reach the handler only on the loop's turns, once each, and never inside the host's calls.